Design checks are slow, and when a batch runs, every core is already busy. Two kinds of waste stand out. The thin-stroke check for microtext builds a full-size picture of all the micro letters. The outside-the-field check measures distances over the whole picture even when no ink lies outside at all. Microtext thin-stroke findings also do not say which text they belong to, so users cannot tell where to look. The check should run faster, with the same findings otherwise, and each microtext stroke finding should name its text.

Today, after the general stroke check, the microtext part ORs every micro glyph's mask into one side-by-side `letters` image. It then calls `reportNarrow` on that image with `MicrotextStrokeMm` and empty extra arguments. The whole seal-sized picture gets processed for a handful of tiny glyphs, and the findings come out with no text attached. Because masks are merged, overlapping glyph boxes can also fuse strokes, which probably hides some thin parts. Checking each glyph on its own fixes all three. I open each micro glyph's mask with `openByDisc` at half the microtext stroke in pixels and take what the opening removes. I collect blobs of that removed part with `blobsOf`, using `faultArea(radius)` as the size floor. Then I add a ThinStroke finding per blob, tagged with `textName(s.run)`. The blob boxes are local to the glyph mask, so each needs `s.box.tl()` added. The measured width is `2 * maxDepth - 0.5` over ppm, clamped at zero. This is probably close to what `reportNarrow` reports, but I should compare the two on a sample.

Per-glyph openings mean many calls on small radii. A second distance transform per call is wasteful, so for radii up to 4 px `openByDisc` should dilate the centres by a stamped disc and then AND the result with the region. Tests must pin this fast path against the transform path, including radii that are not whole numbers.

In the field check, `beyond = distanceTo(inside)` is always computed but only feeds `blobsOf(strayInk, ...)`. I move `strayInk` earlier and compute `beyond` only when `countNonZero(strayInk)` is positive. Otherwise I use a zero float image of the same size, which is harmless because an empty mask yields no blobs.

Finally, OpenCV's worker threads cost more in hand-overs than they save on images this size. A batch already runs in parallel, so I call `cv::setNumThreads(0)` at the top of `checkDesign`. That is a process-wide setting, so I still need to check that nothing else in the program relies on OpenCV threading.

Tests should cover three things. Microtext findings must carry their text name and sit at correct absolute positions. A design with no stray ink must give no InkOutsideField finding. Designs with stray ink must give the same findings and depths as before.